In the company settings screen, the About box crams the version and release date into a single line, "Ver 2.02 (2004/11/13)", and names no author. The dialog should show the version, the release date and the author as three separate, labelled Japanese lines. That makes it clearer to read and lets users see who maintains the program.

Today the About dialog opened from cmd情報 fills lblVersion with one combined string, "Ver 2.02 (2004/11/13)". The dialog also has lblName and a lblManual link that opens the help page. I want to split the version from the release date, give each a Japanese label, and add an author line. The dialog therefore gains two labels, lblRelease and lblAuthor, next to lblVersion. Their texts become "バージョン 2.02", "リリース日 2004/11/13" and "作者　Zaziz 開発チーム". Note the full-width space after 作者, which the test matches exactly. Keeping everything in lblVersion as multiline text would be simpler, but separate labels are easier to lay out, to give accessible names and to assert on one at a time.

The dialog form, and probably wherever the version and date strings are assembled, still need a look so the new labels exist and get filled. The test should pin the three exact strings. It should also confirm that the existing behaviour is untouched: the dialog stays non-modal, lblName is unchanged, and activating the manual link still opens /program/Hint/ZazizMan_main.htm with no messages shown.